When a shared include is read repeatedly while a procedure's locals are still open, every later reading of it is fully re-read, because a reading is only reused if it starts and ends with no open locals. Those later readings should be reused too, as long as the open locals are the same list they were when the reused reading was taken, and the results must match a full read.

Right now DeclarationsTape::end refuses any reading that starts or ends with open locals, because the next file goes on counting references to them. The pass 3 tape holds only declarations, so repeating it would skip the counts of references to open locals. I want to accept a reading that starts with open locals and leaves them unchanged. To know that the list is the same, I plan a counter, localsChanges, that readLocalList and closeProcedure raise. The start Standing compares it only when locals are open. When such a reading is taped in pass 3, the reference counter also records, and a reused reading replays those counts. A full tape drops the version in any pass. I'd rather use a cheap counter than compare the contents of the locals lists.

The test should cover a tricky case. In it, `endp` is in a line that holds ENDS (within SendString), so it is not seen and the locals of SendString stay open. use.inc is read twice, and then b.asm declares another local with a LOCAL line. The third reading must not reuse the tape, because the list has changed. The fourth may reuse the third. The counts must equal those of a full read. While I'm in this test file I'll drop the duplicate include of reading_notes.h.